The "What's This?" help is missing from the main window. When a user asks what a toolbar button, the question list, or a control on the Analysis page does, nothing explains it. Each control should give a short explanation of its purpose, matching the help the dialogs give.

The TQVXMainForm constructor builds the tabs and connects pgcMain_'s currentChanged signal to RefreshMainWindow. It then calls RebuildQuestionList and RefreshMainWindow, and it stops there. No control in the window has any What's This text attached. The dialogs (TQVXWarning, TQVXSelDir, TQVXUpdateResponses, TQVXrt, TQVXPrefs) are getting the same treatment through a shared helper. That helper takes its texts from one table keyed by object name, with a "Window/control" key where two windows reuse a name, as btnPreview does. So the main form needs only to include "app/shell/whats_this.h" and call InstallWhatsThis(this) as the constructor's last step. I don't want hand-written setWhatsThis calls scattered through the form.

I make it the last call because the helper probably walks the child widgets by objectName. Every widget, including the ones on both tab pages, has to exist and be named before the walk. A test should build the form and check that some controls carry their text, for example tbOpen and btnAddQuestion. It should also check that the main form's btnPreview gets the general preview text and not the TQVXProperties override.